The e-mail settings code, both loading and saving and the settings dialog, reaches into the main window global to find the open vault and to choose a parent for its dialog. Because of this the settings logic cannot be used or tested without a live main window, and other dialogs such as Send E-mail drag that dependency along with them. The settings should instead act on whatever vault the caller hands them and keep their current behaviour otherwise. Local-file storage should work as it does now, and a vault that is missing or closed should be left alone.

KeyvaleLoadEmailSettings and KeyvaleSaveEmailSettings first look at EnsureKeyValeAppSettings. If EmailLocalStorage is set, they read or write KVEmail.db through KeyvaleEmailLocalFile with the local key text. If it is not set, they fall back to frmKeyvaleMain: provided the global is non-null and DatabaseConnection() is non-null, they call DatabaseLoadSettings or DatabaseReplaceSettings on it. ShowEmailSettingsDialog also uses frmKeyvaleMain as the dialog parent. This file depends on window/KeyvaleMain.h only for those reads of the global.

That coupling is what I want to remove. The same work is under way in the send, import and preferences dialogs, which are being changed to take their vault or target explicitly. I will make the vault an explicit TKeyvaleSqlConnection* parameter on both the load and save functions. The dialog constructor will take it too, stored in a new FVault member, and ShowEmailSettingsDialog will take both a parent widget and the vault. I could instead pass some callback bundle the way the import dialog does with its target. Here the only thing needed is the connection, so a raw pointer is enough. The caller owns the connection, and it outlives a modal dialog.

I also want to tighten the guard. The old code checked only that the connection pointer was non-null, and a connection object can exist while it is closed. I will check vault != nullptr && vault->Connected() instead, which is the same condition the import code uses on its own connection. The header comment should now say that loading from or saving to a null or closed vault changes nothing. Saving to a closed vault was not covered by the comment before, and I want that case stated. Local storage keeps priority and returns early, so it ignores the vault entirely, just as it ignores the main window today. Exceptions raised by the vault still propagate to the caller, and btnOkClick still turns them into a MessageDlg and keeps the dialog open.

The dialog constructor gets the vault as its first parameter, defaulting to nullptr, with parent second. Any caller that used to pass only a parent widget would now bind that widget to the vault slot and fail to compile, because QWidget* does not convert to TKeyvaleSqlConnection*. That is useful, since it surfaces every call site. KeyvaleSqlite.h is included so Connected() is available, and the main window header is dropped.

Other call sites have to follow. The Send E-mail dialog needs its own vault, passes it to the load function, and hands parentWidget() and FVault on when it opens the settings dialog. ShowKeyValeEmailDialog needs parent and vault parameters. Wherever the main window opens these dialogs, probably its menu commands, it will have to pass this and its DatabaseConnection(), and that still needs a look. Anything else that calls the load or save functions must be found the same way.

Tests should cover four cases: a null vault leaves the TzrtEmail untouched on load and writes nothing on save; an existing but closed vault behaves the same; an open vault round-trips the settings through the email table; and with local storage on, the file is used even when an open vault is passed. A test should also confirm that a database error during save keeps the dialog open and does not accept it.